The Run console window has two problems. Its transcript always ends in an empty line, because every finished line writes its line break straight away. Also, closing the editor frame that holds the console does not end the running program until the console is finally deleted. Minimising the frame must not end the run.

At present, flushOutput copies each '\n' from program output into the transcript. appendLine also always adds a trailing "\n" after its text. So the last block of the QTextEdit is empty, and the transcript shows a blank line at the bottom. I plan to defer the break. A new m_lineEnded flag records that the last line is complete. flushOutput writes the pending '\n' only when another character arrives, and appendLine inserts it before its own text. Echo lines still continue an open prompt line only when the previous line did not end. clearTranscript has to reset the flag along with m_openLength. The reserve in flushOutput needs one more slot, because a deferred break can now come first. Lone '\r' characters are still dropped.

For closing, I install an event filter on parentWidget(). On a non-spontaneous Hide it calls endRun, hides the console and schedules deleteLater. Spontaneous hides come from the window system minimising the frame, so those must be ignored. Tests should check that the transcript never ends with an empty block after output, after appended lines, and after echoed input. They should also check that hiding the frame stops the run and minimising does not.